The Windows build computes clock-ratio figures with different floating-point rounding than the other builds and the tests expect. For example, a ratio of 18.7 can print as 18.700 instead of truncating to 18.699. The program's printed figures should agree everywhere, including under Wine, so reports are consistent and testable.

WinMain currently sets the error mode so that empty drives fail quietly, then parses the command line and starts the machine. It leaves the x87 control word at whatever precision the process starts with. On Windows that default is probably not plain 53-bit double, so intermediate results in the frequency and ratio arithmetic can be computed at a different precision than in the unit tests. A value like 18.7 is not exactly representable as a double. With truncation to thousandths, the intermediate precision decides between 699 and 700. I want the program to behave as if every step is done in IEEE doubles. So right at entry in WinMain, next to SetErrorMode and before any arithmetic, I call a helper from platform/win32/fpu.h that forces double precision. Doing it once at process start seems simpler than patching each calculation, and any thread started later probably needs the same setting, which still needs a look.

Tests should pin the inexact case down. A HalfCase for 80/1496 over 100 should print "1870MHz [18.699 Times]" for both halves. The Wine comparison script should check that the real binary prints the same thing.